The ASC header reader only accepts a file name, so a tool such as describe cannot read data from standard input. Users want "-" as the FILE argument to read text piped in. The header has to be readable from an already open stream, including one that cannot seek.

Today ReadHeaderOfASC takes a file name. It rejects anything that is not a regular file and takes the file size from the filesystem. It then reads the comment line, the column and row counts and the flag line, and rejects counts whose values or product exceed that size. With a pipe there is no name and no size. I add an overload that takes an istream and reads from the stream's current position. It measures the bytes left by seeking to the end and back. When seeking fails, as on a pipe, it gets -1 and skips the size check. The counts are then bounded only by the Integer range, and the header comment tells readers not to trust them.

The file-name version becomes a thin wrapper. It opens the file only when it is regular, and otherwise sets failbit so that the stream version returns kCannotOpen. TWordReader, which is built on a file name, has to go, and describe's MissingRows with it. The data reading has to move to streams too, so describe's help and signature also change. Tests should pin down a header read from a stringstream that starts mid-stream, leaving the stream at the first line after the header. They should check that absurd counts are rejected on a seekable stream and pass on a non-seekable one. They should also cover a directory name giving kCannotOpen and a UTF-8 BOM being stripped from the comment.